The program keeps no lasting record of the forecasts it makes on live draws. A record is wanted, stored per user or in a directory given with --data-dir. A --notify option should raise a notice on every live draw. In headless runs, keys should work only when a person is actually at a terminal.

Today MakeEnvironment copies the program options into the Environment but has no data directory and no notify flag to pass on. The Environment struct is gaining a dataDirectory field, where an empty path means no record, and a notifyAlways field. The option parser now returns dataDirectory and notify. When --data-dir is not given, I fall back to DefaultDataDirectory(std::getenv). That uses an absolute XDG_DATA_HOME first, then HOME under .local/share, and gives an empty result when neither is set. In that case the program simply runs without a record. notifyAlways comes straight from options.notify. The Application probably combines it with the saved notification setting.

RunHeadless attaches the TerminalView but never reads keys. I call view.EnableKeys(STDIN_FILENO) only when both stdin and stdout are ttys. If stdin is piped, nobody is typing. If stdout is redirected, nobody sees a key's effect. Either way, taking over stdin would be wrong. Tests should pin down the default-directory cases and check that --data-dir and --notify are still forwarded across an update.